Three rules about the cartridge are written out separately in several places: how a nametable address maps to a CIRAM page under the cartridge's mirroring, how a pattern address maps to a byte offset through the eight 1 KB CHR slots, and how long the live character buffer is. The copies have already drifted apart. The battery save code and the save-state checks now compute different buffer lengths for CHR RAM carts. Each rule should have one shared definition, so every caller agrees.

Today the PPU's ppu_nametable_page carries its own mirroring switch, and the boards file has an identical private mirrored_page. The boards file also has chr_offset, which masks the slot index with & 7 and wraps CHR RAM by chr_size. The PPU's non-MMC5 path indexes chr_off[a >> 10] without that mask and then wraps on its own. The buffer length is worse. The save-state check uses chr_banks * 1024 against the end of the appended RAM. The battery code swaps in chr_size for the ROM part when chr_is_ram is set, so the two bounds can differ for the same cart.

I'll put three inline helpers in the cartridge header, beside the CycCart declaration and cyc_cart, and have every caller use them. For the length I take the state-check definition, the power-of-two ROM part or the RAM end, whichever is larger. That changes the battery bound for CHR RAM carts, so I should check that the CHR NVRAM piece is still accepted where it should be.

ppu_chr_offset keeps its MMC5 branch, which still does its own CHR-RAM wrap. The boards file's anonymous namespace ends up empty and can be dropped later.

Tests should pin down all four mirroring modes, CHR RAM smaller than 8 KB repeating through the slots, and battery and save-state bounds agreeing on one cart.